A machine's transition table in a data file is trusted blindly. A row that names an unknown state or event, or an unknown start state, gets no clear report. A duplicated row silently overwrites the earlier one. Loading should stop with the file, row and value named for bad names, and should log duplicate rows while keeping the first.

Today MachineExt::load walks each element row under "transitions". It takes the row's first attribute, looks up event(first.name()) and state(first.value()), and calls add_transition on state(row.name()). None of these names is checked first, so what happens on an unknown name depends on those lookups, not on a message that points at the data. The start_state attribute is also passed straight to state(). add_transition probably overwrites an existing entry for the same event, so when someone copies a row and edits only one copy, the second row wins without a word.

I'll move the per-row work into a private loadRow. It uses DATA_ASSERT with dataPlace to check is_exist_state for the row name, is_exist_event for the attribute name, and is_exist_state for the target, naming currentDataFile(). start_state gets the same check. To detect a repeated row I need to know whether this state's own table already holds the event. get_transition won't do, because it also searches the parents, and a row that legitimately overrides a parent's transition would then look like a duplicate. So I add get_own_transition, which looks only at _transitions.

Tests should cover:
- an unknown state, event or target stopping the load with the right place named;
- a duplicate row logging a message and keeping the first target;
- a row overriding a parent's transition still loading normally.